The player object exposes nearly all of its internals as public fields: the display, sprite sheet, mixer, select screen, song list and shared play state. It also has public handlers such as the command-key and leave-key functions and the full-screen toggle. The select-screen tests reach straight into these, reading the slide countdown and banner path off the screen object and drawing with the player's own sprites. I want the player's internals private, so its state can only change through its real entry points. The tests should keep checking the same behaviour from the outside, through key presses and read-only views, without depending on how the player stores things.

Today the select tests treat the player as an open struct. They read `f.player->Select.SlideCountdown` and `f.player->Songs.SlideDirection` to see the slide lock. They compare `f.player->Select.BannerPath` with the expected banner file. They call `CommandKey(Key::F6)`, `CommandKey(Key::F2)`, `LeaveKey(Key::Escape)` and `ToggleFullScreen()` directly. `CompareStars` builds its expected picture from `f.player->Video` and `f.player->Sprites`. The player is moving to private members, with copying deleted and a smaller public surface: start-up, opening the display, a tick, and a key-down entry. None of those test accesses will compile against it.

For reads, I'm giving the tests narrow, read-only views instead of the fields. A select view offers `SlideCountdown()` and `BannerPath()`, and `Songs()` offers the slide direction. That keeps the assertions the same in meaning: a move still locks input for 16 frames with direction 1, and each banner test still names the same expected path. It just stops the tests from being able to write into the screen. Making the fields public again only for tests would undo the point of the change.

For actions, I'm routing everything through `KeyDown`, which is the path a real key takes, rather than keeping separate command and leave handlers public. Leaving play by Esc becomes `LeavePlay()`, because the test is about returning to the same chart, not about key dispatch. The F3 test changes the most. `ToggleFullScreen()` reinitialised the display unconditionally, but through `KeyDown(Key::F3)` the command probably only acts once the frame rate has settled. So the test runs 101 frames first, and the comment says a steady frame rate lets F3 work. I need to check the actual gate in the command handler to be sure 101 frames is past it. After that the test still expects the current chart, its title, and its cached banner path to survive the reinitialisation.

For F6 in the error-notice test, sending it through `KeyDown` also exercises the "gone at a key" path the way a user hits it. The assertion that the band is gone afterwards fits that better than a direct command call did. F2 for a black background in the star test works the same way.

`CompareStars` can no longer borrow the player's display or sprite sheet. It now makes its own `HeadlessPresenter`, a `Display` over it with no fonts, initialises it, and loads a `SpriteSheet` from the same `tappoplay.dxg` in the test folder. It then draws `ItemSelectStar` onto a 320×240 surface at the same positions as before. This assumes an independently initialised headless display uses the same pixel format as the player's. I should confirm that, since the comparison is pixel-exact and a mismatch would make every star test fail.

The tests should pin down that nothing observable changed: the 16-frame slide lock and its direction, Esc from play returning to the select screen without closing and on the same chart, the notice disappearing on a key, every banner path, the star rows matching exactly for each level, and F3 keeping the chart, title and banner. If any of these needs a new accessor beyond the views above, I'll add it read-only rather than reopen a field.